The program keeps its settings in one global object that every part reads and writes. The settings-store tests have to reset it by hand before each case and after some cases. If a reset is forgotten, values from one test reach the next. This hides real behaviour and makes the tests depend on their order. Each main window should own its settings. Loading, saving and the first-start dialog should work on that window's settings only. It should still hold that after a load, nothing the window had before survives unless it was read from the file.

Today the settings-store fixture clears the global `settings` in SetUp. Its `load` helper builds a `TForm1` over the file, calls `loadreg` and returns the global. Several tests work by writing into that global: ReadingRules sets `volume = 77` and `lupa = true` to show that nothing of before may stay, and the save tests set the volume before `savereg`. RoundTripOfAllElevenValues and FirstStartShowsTheDialogAndExitStoresItsEdits reset the global between saving and loading again. The test without a store, SettingsWithoutStore, starts by assigning `tsettings{}` to the global and then sets volume 33. These tests only hold because every one of them remembers the reset.

The cause is that the settings do not belong to anything. `loadreg` and `savereg` are methods of the main window, but the data they act on lives outside it. Other code follows the same pattern. The volume slider is handed the stored volume and the music player so it can write both. The closing scene uses global greets and credits texts. The layer tests swap a global `gfxdata` in and out. I am moving the settings into `TForm1` as `form.settings`, and the rest follows that: the scenario exposes `settings()`, and the slider only reports each new position through `onchange`. The window then stores that value and passes it to the music.

I could instead keep the global and just make every fixture reset it. That is what the code does now, and it is the fragility I want to remove. It also keeps two windows from having separate settings. Giving the form the member means each `load()` starts from a fresh window, so the manual resets before a second load simply go away.

ReadingRules needs care. Its whole point is that values present before `loadreg` must not survive unless the file supplies them. With a fresh form per load, that starting state would always be the defaults, and the test would quietly stop proving anything. So I am giving the fixture a `before` settings value. `load` copies it into `form.settings` just before `loadreg` and returns `form.settings` afterwards, and the test sets 77 and the lens on `before`. The save tests write `form.settings.volume` on the same form they then save.

For the test without a store, I set the volume on the form after constructing it and before `loadreg`. Run setup is on, but there is no dialog to show, so load and save must leave 33 in place. The first-start test checks `form.settings.volume` is 42 after the dialog, then reads it back through a new load.

The slider's own test now only pins down which values it reports: nothing for a press on its current value, then 100, 25 and 0. That means the behaviour it used to check has to be covered at the panel level. There, with "@stop" pressed, a press at the left edge must set the stored volume to 0 while the output keeps its previous volume. Starting the next module must then carry 0 to the output. The round trip of all eleven values should keep checking the exact file text and that `load()` gives back the changed settings.